When a conversion can't be planned, the error only says "Conversion not possible." and never names the format that no codec handles. Recordings also stop at 4 GiB. The error should say which format can't be decoded or encoded. Long takes should keep recording.

Today PlanChain throws EACMConversionError with only SConversionNotPossible. It does this whether the input can't be turned into PCM or PCM can't be turned into the output, and a failing acmFormatSuggest gives only a generic ACM error. I keep that sentence as the first line and add a second line from one of two new strings, SCannotDecodeFormat or SCannotEncodeFormat, with %1 filled by the format's name. Two strings rather than one tell the user which side failed. A tag that no installed codec describes still needs a readable name, so the convertor falls back to the hex tag, rate, bits and channels.

The writer currently raises SAudioFileTooLarge when a block would take the file past 4 GiB − 1. It is being changed to continue as RF64, using a reserved chunk that becomes "ds64", so that message has no use and I drop it. Any remaining reference to it probably still needs a look. Tests should pin down the two-line message for a decode failure and for an encode failure, the fallback name for an unknown tag, and a take that grows past 0xFFFFFFFF and becomes RF64 without moving any audio.